The backup command checks at startup whether the output file already exists, but it reads the controller for a while after that. If another file appears at that name during the read and --force is not given, that file must not be replaced. Instead the command should fail with a clear error that says where the backup data was kept, so neither file is lost.

Today backup refuses an existing output name only in the check at startup. Probably the final write then replaces whatever is at the path, so a file created while the read is running is replaced silently. I want the last step to be exclusive when --force is absent. The data goes into a hidden temporary file next to the target, named with the ".race.bin." style prefix (dot, file name, dot, suffix). That file is then linked or renamed into place in a way that fails if the name already exists. On that failure the command should exit with status 73 and report "Cannot write the file" with the target path. It should then say, in a separate error line, that the data is kept in the temporary file. The temporary file must be left in place and not deleted.

The test needs a running process so the other file can be created during the read. It waits for "BACKUP PROGRAM" in the output, then writes "theirs" to the target. It checks that the exit status is 73, that both messages appear, and that the target still holds "theirs". It also checks that the directory holds exactly two names. Sorted, the hidden temporary file comes first, and its size must be FirmwareImage::kImageSize. The other commands that write output probably need the same exclusive final step, which I still have to look at.